The test helper that searches a device's played audio for a stretch of rendered output only looks at block-aligned positions. On a busy machine the device can play silence that is not a whole number of blocks before a block, so the match is missed and the test fails spuriously. The search should find the render at any frame offset.

Right now find_render rounds `from` down to a multiple of kBlock and steps through the played buffer kBlock frames at a time. For each of those offsets it checks every block-aligned render position from render_from up to render_to with same_frames. That assumes the device output stays on a block grid. It doesn't: under load the device can insert an arbitrary number of silent frames, which shifts later blocks off the grid. The real start of the stretch is then never tested, and the helper returns {-1, -1}.

The fix is to let the outer loop start exactly at `from` and advance one frame at a time. The inner loop over render positions stays block-aligned, because the render itself is produced in whole blocks. The bound (o + frames) * 2 <= played.size() keeps working. The search costs up to kBlock times more comparisons, but these are short memcmp calls on test data, so that is fine. Callers that pass a block-aligned `from` may now get an earlier first match at a frame that is not block-aligned, but the first frame-level hit at or after `from` is probably what they expect anyway. I should check the callers for any that relied on the rounding down, and update the comment so it talks about frames instead of blocks. A test should place a render block after a non-multiple-of-kBlock run of silence and check that the returned offset is exactly that frame.